Print All from the print station is slow and visually noisy. Each sign of the run opens and hides its own Printing window, and the sheet preview and the data-entry rows redraw for every record. A run of many records should show one Printing window and only a few updates per second, while every record still gets its label.

Today PrintSign hides the job's Printing window after every sign whenever a job is open. During Print All, the record driver loops over the records, so the window flickers in and out once per sign. Whatever reacts to a sign, such as the batch dialog's sheet preview and the data view's rows, also repaints each time, even though the next sign of the same run will undo that work at once. The printer header is the place to give the run a lifetime. I add a nesting hold on the window, counted in m_printWindowHolds. PrintSign skips the hide while that count is above zero, and the last release hides the window. I also add a public m_signsAhead, so the sheet preview and the data view know that more signs follow and can skip their redundant work. A nesting count fits better than a plain flag because holds may stack.

The driver must release the hold and zero m_signsAhead on both exits: when the last record is done, and when a cancel or stop ends the run. On a stop, the rows should reload the record the run stopped at. The data view throttles its record display with a timer instead of skipping it outright, so the run still shows a few times a second. The test should print all fifty CSV records to a PDF and check three things. There is one Printing window for the job. The sheet preview and the rows repaint only a few times. Every label cell still carries its record's code.